Choosing a colour by left-clicking a saved favourite swatch (and likewise a harmonies square) changes the current colour, but that step cannot be undone the way other colour changes can. Picking from these windows should be undoable. The colour-text helpers should also follow the lowerCamel naming of the neighbouring functions.

Right now `swatchReleased` in `FavoritesWindow` returns early when the slot's colour is negative, which means an empty slot. On a left click it emits `colorChosen`. On a right click it stores `state_.PopupColor` and asks for a popup. Because the left click goes through plain `colorChosen`, the receiver probably applies the colour without recording an undo step. I will emit a signal that carries the undo intent, so the owner of the undo history records the step. The favourites window should not reach into that history itself. The harmonies squares get the same treatment. I still need to check that the main window connects the undo-aware signal, and whether anything else still relies on `colorChosen`.

Separately, `HashHex`, `DottedRgb` and the other helpers become `hashHex`, `dottedRgb` and so on, to match `channelText`. Every caller, the implementation and the tests must follow. Any local variable already named `hashHex` would now shadow the function and needs renaming. A test should pin down several things. A left-click on a favourite can be undone back to the previous colour. Empty slots do nothing. A right-click records no undo step. The text forms are unchanged.